We can percent-encode text but cannot read back what a form body or query string carries. We need a decoder: "%XX" in either hex case becomes that byte, "+" becomes a blank, and a stray "%" is kept as is rather than rejected.

Today the sys namespace only has percentEncode, which escapes every byte except ASCII letters, digits, "-._~" and the characters in alsoKeep, using upper-case hex. Nothing goes the other way, so form bodies and queries cannot be read. I'll add the decoding counterpart next to it and declare it in the header with a comment that spells out the rules. I'm choosing a lenient decoder that returns a plain string, not one that reports errors. Inputs like "100%", "%4" or "%G1" pass through unchanged. A small hexDigit helper in an anonymous namespace returns -1 for non-hex characters, which drives that fallback. The output is never longer than the input, so reserving text.size() is enough.

The bounds need care. An escape needs two characters after the "%", so the check is i + 2 < text.size(). That lets "%41" at the very end decode and leaves "%2" alone. "%%41" should give "%A", because the first "%" fails and the scan moves on by one. "%00" must give a real NUL byte, and a multibyte sequence like "%E7%8E%8B" must rebuild the UTF-8 character. Tests should cover these cases and both hex cases. They should also check a round trip through percentEncode with an empty alsoKeep, which still escapes "+", so a literal plus survives.